The include lists at the top of the preferences widget source, and of at least one other source, are out of alphabetical order. GameExePath sits ahead of EntryCreation, and several settings headers are interleaved out of sequence. Sort them so the lists are predictable and merges stay clean.

In the preferences source, "library/GameExePath.h" comes before "library/EntryCreation.h". The "settings/widgets/FieldControls.h" and "settings/widgets/GameDetailsPanel.h" headers come before "settings/GameFiles.h". "settings/SoundSettings.h" trails after the widget headers. So the block doesn't follow plain lexical path order. Another source has the same GameExePath misplacement among its library headers. These lists were probably hand-edited over time. No behaviour depends on the order, so this is purely a tidy-up.

I'm going with a straight lexical sort of the full path strings rather than a custom grouping. That order is what clang-format's include sorting would produce, so it stays stable. It also means "settings/SoundSettings.h" lands before "settings/widgets/...", since an uppercase S sorts before lowercase w. The own header stays first and the Qt system block stays separate. Other files with the same drift should probably be checked too. There's nothing to test beyond confirming the build still compiles, since headers that need a particular order would show up as errors.